When the tool runs as the first process of a PID namespace, for example in a container without an init, and the viewer is open, ending the run leaks the temporary file that holds the viewer's content. This happens on Ctrl+Q and on a TERM alike. The run's end takes the keeper process down with it, so nothing removes the file. The file should be gone after the run ends, however it ends.

At present, once the keeper process forks successfully, launch_viewer disarms the removal of the viewer's file. From then on the keeper is meant to remove the file whenever the viewer closes, and keeper_ended only reaps the pid. That holds when the keeper can outlive the run. When getpid() is 1, though, the end of this process kills every other process in the namespace, the keeper included. The keeper never gets to unlink, and because the run has already disarmed its own removal, the file stays in TMPDIR. So in that case the run must keep the file armed, letting its own exit path or signal handler remove it.

I'll use a small predicate that checks for pid 1. If it holds, I skip the early disarm. That leaves two exits to cover. If the keeper reports a failure, it has removed the file or is about to, so after waitpid I disarm. If the keeper ends normally, the file is already gone, so the child watch needs the path: I pass a g_strdup copy as the watch data and disarm and free it in keeper_ended, keeping nullptr for the usual case. I'll leave the window where both the run and the keeper might unlink alone, since it is probably harmless. A test should run the tool under unshare -pf, open the viewer, and end the run by Ctrl+Q and by TERM. It should check exit status 0 or 128 + signal and an empty TMPDIR, and skip when unshare -p is refused.